The two-double vector types are declared over and over. This file declares its own Pair and Bits at file scope, and zscore_panel declares Pair a second time locally. Other files keep their own Pair, or a shared pair header. Wider lane builds (AVX2) are planned, and they need a single place that defines lane types. I want this file to use the project's common two-lane double and mask types instead of private copies. Its results must stay bit-for-bit the same: the infinity scan, the z-scoring of panels and the composite scores.

Right now the file declares Pair as a 16-byte vector of doubles and Bits as a 16-byte vector of int64_t at file scope. zscore_panel then declares Pair again inside its own body, which shadows the file-level one. Three places use these types. infinite_lanes masks the sign bit off Bits and compares the result, reinterpreted as Pair, against a pair of infinities. find_infinity ORs those lane masks over blocks. composite_scores accumulates weighted factor values two at a time, catches infinities the same way, and then turns every lane that is not equal to itself into NaN.

Nothing computes wrongly. The problem is duplication. Most files that want two doubles at a time write their own vector_size typedef. The new shared lanes header is meant to be the one home for Lanes2, Lanes4, Mask2 and Mask4, and for the AVX2 switch that comes with them. The equity tracker, the Monte Carlo shocks and the cost schedule are moving to that header as well. If this file keeps its private names, it drifts out of step and cannot easily join the wide builds later.

So I include core/lanes.hpp and swap the names. Pair becomes Lanes2 and Bits becomes Mask2. That covers infinite_lanes and its constants, the hit accumulators and bit loads in find_infinity and composite_scores, the reinterpret_casts, and the nan2 and weight splats. I delete both typedefs, including the local one in zscore_panel, so nothing can shadow the shared type any more. The header puts these types in namespace tw. The file uses them unqualified, so it probably sits inside that namespace already; I'll confirm it compiles as written. The short comment that explained the typedefs stays, reworded so it names Lanes2 and Mask2.

I could also go further: replace the memcpy loads and stores with load2 and store2, the brace splats with splat2, and the ternary NaN fill with lanes::select. I'm holding back on purpose. This pass should be a pure rename, whose only risk is a type mismatch that the compiler catches. Switching to the helpers can come separately, along with any move to wider lanes, and get its own check.

There are two edge cases. First, the types must be identical to the old ones, and they are: both are vector_size(16), one of double and one of int64_t. The reinterpret_casts between them therefore stay same-sized, and comparing two Lanes2 values still yields a 64-bit integer vector that matches Mask2, so `hits |=` and the infinity compare type-check just as before. Second, the scalar tail loops for odd counts don't touch these types, so they stay the same. The alignas(16) acc buffer and the kBlock of 1024 stay the same too.

The existing tests for find_infinity, zscore_panel and composite_scores should pass with identical bits. That covers panels with an odd cell count, so the tail runs. It covers plus and minus infinity in either lane, which must still be reported, and NaN cells, which must come out of composite_scores as the one canonical NaN. If nothing pins these down bit for bit yet, I'd add a case that compares the outputs against a plain scalar loop. That gives a fixed baseline for when these loops later move to the wide builds.